Several GUI test files each carry their own identical copy of a helper that answers upcoming message dialogs with a given button and collects their texts. Some also duplicate a helper that reads one column of a tree list. The copies drift in their comments and make the tests harder to maintain. One shared version should live in the common test fixture header that all these tests already include.

Today the lists-page test, the room/teacher editor test and the load-page test each define a `Javoblar` struct in an anonymous namespace. It arms `n` `whenModal<MessageDialog>` timers that record `matni(d)` and click the captioned button via `bos`, and its destructor `deleteLater`s any timer still alive. Two of these files also define the same `ustun` column reader. I want both moved into the fixture header next to `bos`, as inline or header-defined pieces, because the bodies are identical. The header needs `QTreeWidget` included for `ustun`.

I am giving the struct a new name, `BirXilJavoblar`, instead of keeping `Javoblar`. It answers every dialog with the same button, which sets it apart from the load-page test's local `HarBiriga`, which uses the first button. The struct and its behaviour stay the same. Every call site switches to the new name, and the local copies of the struct and of `ustun` go away, so no duplicate definitions collide. Other test files that include the header should probably get a check for their own local `ustun` or `Javoblar`. The existing tests are the check: their collected texts and button outcomes must stay the same.